The checker stores symbol lists as plain string lists and packs the line numbers into the per-entry object slot, with separate lookup indexes kept next to them. This is fragile and easy to get out of sync. Name-and-line lists should hold their line directly and answer their own lookups, so that callers stop decoding object pointers.

The lists in TCheckerLists, and FHTMLNames on the checker, keep each line with AddObject(name, LineObject(line)) and get it back with ObjectLine(Objects(i)). Lookups go through side indexes such as FHTMLNameIndex, FHTMLIndex and FDynamicIndex, each of which has to be reset whenever the list is cleared. The parser also keeps a local HasEntry helper. It scans backwards and stops at the first entry on a different line. Each of these duplicates knowledge that belongs in the list itself.

I am moving these lists onto a typed name/line container. It offers Name(i), Line(i), Contains, Add(name, line), Rename and EndsWith, and it supports iteration. Once that is in place, ClearSymbolLists no longer needs to reset FHTMLNameIndex, because the list owns its own lookup. The event-node loop can read FEventTexts.Name(j) and FEventTexts.Line(j) directly.

FEventTexts must become that container too. It probably keeps the same names and order. A test should check that event nodes still get the right lines. It should also confirm that a second CheckFile, after the lists are cleared, finds no stale HTML names. Finally, EndsWith has to keep HasEntry's behaviour and stop at the first entry on another line.